When the terminal window is resized while a progress status line is showing, the status is erased or redrawn in the wrong place. The terminal rewraps text to the new width, and the status can leave rows behind. The status should stay one row and be erased cleanly after a width change.

Today the console state keeps only where the status started (`status_placement`) and, without cursor movement, its cell count. ShowStatus draws the full text at the current width, and StatusErasureBytes builds its redraw from that stored placement. When the width changes, the terminal rewraps both the line the status sits on and the status itself. The stored start column and cursor row are then stale, so the erasure moves to the wrong place. A status longer than the new width also wraps onto extra rows.

I can't stop the terminal from rewrapping, so I'll keep the status short of the right margin. `FitToCells` cuts the text to `columns - 1 - start_column` cells, which keeps it on one row. I'll also record what was drawn: the fitted text, the cells before it on its line, and the width it was drawn at. A new `FollowStatusWidth(columns)` recomputes the start column as prefix cells modulo the new width, and the cursor row with `CursorRow`. It does this only when a status is shown and the width has changed. It has to be called both before redrawing in ShowStatus and before erasing. Tests should pin down three things: a long status gets cut, even when the first unit alone overflows; erasure is correct after the window narrows and after it widens; and nothing changes when the width stays the same.